Starting the Reminder program is slow. The splash window appears, then the data base is opened, the settings read and today's reminder lists fetched, and only after all of that is the reminder window built and shown. Building the window does not touch the data base, so that wait is lost time. The lists should be read in the background while the splash shows and the window is built, so the reminders appear sooner. A failure at any step must still be reported once and end the program cleanly.

Right now the constructor of FrmReminder calls load() under a WaitCursor. That one call sets the title, help topic, menus, toolbar and frames, and shows today's date. It then checks the to-do and occasion lists in ProgramState, binds them to the grids, and sets up sound and tooltips. Everything up to binding the grids sits in one try block. On an exception reportLoadFailure is called and load() returns early. The start-up reaches the window through WindowCatalog::load, and only after opening the data base, reading the settings and opening the lists. So building the window and reading the data cannot overlap.

I will split load() in two. build() does everything that does not read the data base and returns whether it worked. loadLists() binds the lists and does the logged-only steps after them, and returns a bool so the start-up can stop. The constructor takes a Lists argument with LoadNow as the default, so other callers that go through the catalog still get a full window. The start-up passes LoadLater and calls loadLists() itself once the loader thread is done. If build() fails, reportLoadFailure has already marked the window with kLoadFailedProperty. loadLists() checks that property first, so it never shows a broken window or reports a second failure. The WaitCursor moves into the constructor and into loadLists(), so both paths show it. I choose an explicit mode over deferring lists lazily on show, because the caller needs to know the outcome before it shows the window.

Other pieces have to change too. WindowCatalog needs a way to adopt a window built outside it. main.cpp no longer registers FrmReminder and hooks the first-paint report through a callback instead. A test should pin down three things. LoadLater does not read the lists. loadLists() after a failed build returns false without a second report. A failure while binding the lists leaves the window unshown.